The simulated serial port used by the tests spreads several trivial members over multi-line bodies: scheduling bytes at a clock time and installing the receive handler. It is noisier than it needs to be and differs from the compact one-line style used for other short functions elsewhere in the project. Tidy these spots so the helper reads compactly, with no change to how it behaves.

In SimulatedPort, feedAt only pushes a {time, bytes} entry onto m_scheduled, and setReceiveHandler only moves the handler into m_handler, yet each takes four lines. Both fit on one line once the parameters get shorter names: timeMs becomes ms and handler becomes h. The comment above feedAt already says the value is a clock time, so the short name loses nothing. The stable_sort call that orders due bytes has the same problem. Its lambda header runs long, so I drop the const from its auto& parameters to shorten that line.

None of this should change behaviour. feedAt still schedules the same entry, and feed still passes m_clock.nowMs(). The comparator still compares each due time relative to now through an int32_t cast, so ordering across the counter's wrap is unchanged. stable_sort still keeps bytes due at the same time in the order they were fed. The comparator only reads its arguments, and auto& deduces a const reference when it gets a const element, so removing the explicit const should be harmless. Other files get the same kind of tidy-up, which is separate from this helper. The existing tests that feed bytes across the wrap or at equal due times should pass as before.